Grids whose layout is restored at run time come up with the columns at their designed widths, leaving empty space instead of filling the grid. The filter row beside the grid only takes conditions when UseFilter is set. When a column is dragged to a new place, or columns are hidden through the column chooser, the filter texts stay in their old cells and end up under the wrong columns. What is wanted: a restored layout fills the grid's width, both on opening and when configuration mode ends. The filter row is always open, with one cell per visible column at that column's width. After a move or a change of visible columns, no filter text is left under the wrong column.

Today `FinishInit` and `BConfigClick` in the layout call `UpdateGridWidth`. That keeps the widths as read, so a grid designed for 420 pixels stays at 420 inside a wider window. `FinishInit` sizes and positions the filter row and calls `InitFilter`, but whether the row takes input still depends on `UseFilter`. `CfgColumnMoved` returns at once when `SeparatorMode` is `smsNone`, and even with a selector it only rearranges the groups. `AratacoloaneClick` resets the visible columns right after the chooser closes and never touches the filter texts. Those texts are positional, so any reorder makes them stand under other columns.

For the widths, I want the layout to call `ExpandToGridWidth` in both places. A grid with a managed layout should also always open its filter row, whatever `UseFilter` says, because the layout is what shows the row. The inline group pass in `InitRunTimeConfig` repeats work that the grid probably needs elsewhere. I'd rather move it onto the grid as `ResetColumnGroups` plus `CountColumnGroup`, with the flag that lets columns after the selector grow. That keeps the layout from owning group bookkeeping.

For moves, the simplest correct rule is to clear every filter cell, even when there is no selector. Remapping texts to their new columns is tempting, but the mapping through the selector and the hidden secondary columns is fragile. For the chooser, the columns left of the selector cannot change, so their texts can stay; only cells from the selector on need emptying. `ShowHideSeparatorCol` has to run before `ResetVisibleColls`, so the row is rebuilt against the final set of visible columns. Where exactly the partial clear goes still needs a look. It probably belongs next to the separator handling.

Expanding breaks the existing tests that check widths exactly as they were read: `OpenGrid` and the groups test's `open` lambda. Those grids should set `CutExpand = true` so they keep testing what they test now. The old filter-row test set `UseFilter = true` and compared `ColCount` with the total column count. That no longer says the right thing, so I'll replace it.

The tests should pin down several things. First, a restored layout leaves the row enabled and in editor mode with `UseFilter` off. Second, the fixed cell width stays 11 and the current column stays 1. Third, `FixDim` plus each visible width and `ColLineWidth` adds up to the grid's width. Fourth, every row cell matches its column's width. Fifth, narrowing DENUMIRE in configuration mode and leaving it spreads the columns again. For the drag, the test presses on DATA's title, moves in steps onto COD's title and releases. It checks the new order and five empty filter cells, and it needs `dgColumnResize` on in configuration mode.

For the chooser, the test builds COD, a selector at index 1, DENUMIRE, SUMA and VALOARE as secondaries, then DATA. It checks a five-cell row and fills cells 1, 3 and 4. It then unchecks Denumire in the two-item `Principale` list and expects the texts "7", "" and "". The chooser is modal, so the test installs the real `ShowSelCol` hook, puts it back afterwards, and drives the form from a zero-interval timer that looks for the active modal widget and clicks `btOK`. An expectation fails if the chooser never came up.